Converting a large batch of presentations is slow because the convert command handles one file at a time with a single LibreOffice. On a machine with several processor cores most of them sit idle. Users want to ask for several files to be converted at once, each with its own LibreOffice, or simply one per core. They also need the batch to produce the same output files as a one-at-a-time run. A bad count must be rejected as a usage error with a clear message. The help text should explain the option and what Ctrl-C does then.

Today ParseConvertOptions walks the arguments in one loop. It handles "--" and --help/-h and --verbose/-v, and it splits "--name=value" from "--name value". It then tries the plain switches from kSwitches, but only when no inline value is given. Next come the valued settings from kValued, each checked by ValidateSettingValue and stored in options.overrides. Last are --output-dir and --store. Anything else ends in "unknown option". Every branch that accepts an option finishes with a `continue` inside the loop body, so the loop never records which arguments a given option used.

A parallel run will probably start worker processes, and they must parse the same settings the user gave. The simplest way to give them those settings is the user's own option arguments, copied as written, minus the parallel-only ones and minus the files. I could rebuild arguments from `overrides`, but that loses the --output-dir and --store values and the exact form the user typed. It would also need a way back from each setting name to its flag. Copying the arguments as typed keeps validation in one place, because each worker checks them again with the same code.

To copy them I need the range of arguments each option used. I will move the per-option logic into a helper, ParseOption, which takes the index by reference and leaves it on the last argument it used. The loop remembers the starting index, calls the helper and then appends args[first..i] to options.optionArgs. The one exception is an argument that begins with "--jobs" or "--worker-fd". A prefix check also catches "--jobs=2", where the value is inline. --help and --verbose still pass through to the workers, which seems right for --verbose. The switch, valued and path branches keep their current behaviour, including the rule that a switch with an inline value falls through to the later branches. MatchSwitch, FindValued and SetValued keep the helper short.

The new options need a strict number parser. ParseCount accepts only decimal digits, at most four of them, inside given bounds. That rules out an empty value, a sign, trailing letters and very long numbers that could overflow. --jobs accepts 0 to kMaxJobs, and 0 means one per core. Its error text is "--jobs: a number from 0 to 64 is needed", built from the constant. --worker-fd is an internal option left out of the usage text. It accepts 3 to 9999 so that standard input, output and error are refused, and a worker uses the descriptor it gives as its events pipe. Both options use the existing takeValue, so a bare "--jobs" gives "--jobs needs a value".

Other parts also have to change. ConvertOptions needs `jobs` with a default of 1, plus `workerFd` and `optionArgs`. The usage text needs the --jobs lines and a note that with --jobs, Ctrl-C cancels every file being converted. The run code needs to split into serial, worker and parallel paths, and output names that collide have to stay in one group, so the parallel run produces the same files as a serial run.

Tests should check the following. The default is 1. "--jobs 4" and "--jobs=0" are accepted, and 64 is the top value. 65, -1, "2x", an empty value, a missing value and a long string of digits are all rejected, and the exact error message is checked. optionArgs keeps "--width 800", "--no-fade" and "--output-dir=out" in the order given, but leaves out --jobs and the files, including a file such as "--b.ppt" that follows "--". --worker-fd 3 is accepted and 1 is rejected with its message.